Statements sometimes name a table of another company folder by its path, such as "/folder/colist.dat", quoted or not. Today such a name is looked for only in this connection's own schemas. It is not found and so cannot be read or written. Such tables should resolve to that folder's files. This includes its encrypted file, with a clear error when the table is not there.

Today schemaForTable only knows the memory schema for "\memory\x" names, then main, then sec when secure storage is available. baseName strips only the memory prefix. So a path-style name like "/folder/colist.dat" or "\folder\colist.dat" never matches anything. The cache also lowercases every key, which would fold the folder's case. I want one parser, declared next to schemaForTable so callers share it. It strips surrounding quotes, turns backslashes into slashes, and splits at the last slash. It keeps the folder as given ("/" when the slash is first) and gives the name lowercased without ".dat". Memory names must still go their own way.

schemaForTable can then ask the connection for the folder's qualified table and take the schema from it. It throws a "does not exist in" error only when mustExist is set. baseName returns the parsed name. cachedEntry must reattach the folder first, since that may change the schema generation, and must keep the key's case. Tests should pin down quoted and unquoted forms, backslashes, a root folder, and ".DAT" in upper case. They should also check a missing table with and without mustExist.